The encode command accepts a JSON description whose grid has zero columns or zero rows, and it writes a code for it even though nothing could be placed or matched on such a grid. It should refuse this with a clear message that names "size.x" and "size.y". Its help footer also needs updating. It should say that "room" is ignored, that bars are given with "rotationDegrees", and that lengths are in metres.

runEncode parses the JSON into an EnvironmentDescription and then calls the library's validateEnvironmentDescription, so that whatever encodes can also be loaded. The record format allows a grid of size 0 in either direction, so the library check probably lets it through. The result is a valid but useless code. I'll add a check before the library validation that throws a runtime_error when description.size.x or description.size.y is 0. The message gives both values and says each must be at least 1. I'm keeping this in the tool rather than tightening the library, because the record really does allow an empty grid and the library's job is to decide what loads. A grid of 0 x 5 should be rejected just as 0 x 0 is.

The footer is out of date now that describe --json writes "room" and gives bars as {"x", "y", "rotationDegrees"}. The JSON reader now takes degrees, with the old quarter-turn "rotation" (which may not stand beside them) and the "properties" byte as fallbacks. The footer should say that "room" is ignored along with "version", "markers" and "catalogue". It should describe a bar as its cell's column and row plus 0, 90, 180 or 270. It should note that "properties" can stand for the rotation and that "rotation" in quarter turns (0 to 3) is still read, and that lengths are in metres. The tests should pin down the refusal of a zero-width grid and check that the error message mentions "size.x".